The window's show state (normal, maximised, minimised) lives on the shell's per-slot record, while everything else about a view's drawing lives on render's MapView. Render-side work on a view, such as scrolling that keeps buffer contents and the paint thread's decision to present, probably needs to know whether the window is minimised without reaching into shell state. The show state should belong to the view's render half. Minimising, restoring, maximising, presenting and clearing the slots must behave exactly as before.

Right now the show state is an int in VwinSlot. Vwin_OnCreate sets it to VWIN_SHOW_NORMAL. Vwin_OnSize maps SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED onto it, returns on anything else, and skips the resize when the view is minimised or the slot has no copy buffer yet. Vwin_PresentFrame reads dirty, ready, window and back from the MapView but the show state from the VwinSlot. That split is awkward now that render-side code probably has to decide things about the back buffer on its own, such as shifting it on a scroll or holding it unpresented. So I am moving showState into MapView, next to the flags it is checked alongside, and updating the header comment that lists what MapView holds.

I could keep a field in both structures and mirror them, but two copies can drift apart, so there is a single field on MapView. Vwin_OnSize then works on the MapView reference. It still needs the slot's copy pointer, which stays in VwinSlot, so it reads that through g_vwinSlots[slot].copy. In Vwin_PresentFrame only the minimised test changes. The present-lock handling stays as it is.

The easy part to miss is Vwin_ClearSlots. It resets each slot with s = VwinSlot{} and then sets the defaults, which used to cover showState. With the field gone from VwinSlot, ClearSlots has to set g_mapViews[i].showState to VWIN_SHOW_NORMAL explicitly. I put that after Map_CloseView so the close cannot leave it in some other state. Whether Map_CloseView touches the field at all still needs a look.

The ClearSlots test should set a maximised state on a MapView and check that every slot comes back to VWIN_SHOW_NORMAL, alongside rectLeft being -1 and scroll bars being shown again. Any other test or caller that reads showState on VwinSlot will no longer compile, which helps find them.